When no lobby program is installed, the download window's "Play with others" button fails to get the player into a multiplayer game. Since the game can now join games itself, that button should open the game's own join window, close the download window, and keep the game running.

The download form already covers the case where a lobby is installed; PlayWithOthersOpensAnInstalledLobby pins that down. The other branch, where the lobby path points at nothing, probably still shows a message that sends the player off to a lobby they do not have. The game now has its own host and join windows, reached from the main window's JoinGame1 action and the session switcher. So the missing-lobby case should open that join window instead.

I want the form to stay ignorant of the chat window and the sessions. I'll give it a join-game callback to call, the same way the message boxes and shell are already injected. The installed-lobby path stays as it is.

The new test should point the lobby setting at a path inside the temporary folder that does not exist, then click Button2. It should pin down five things: the callback runs exactly once, no message box appears, the form hides, the exit count stays at zero, and nothing is started through the shell.